Tests can only read the "Report_Game.txt" lines from the current working folder. Some tests need to check the report written into a different game folder. That would let them inspect output from several folders without switching the working root. Existing callers must keep working as before.

Today ReportLines reads the bytes of WorkRoot() / "Report_Game.txt" with ReadFile. It then splits them into lines without their CR LF. The folder is fixed to platform::WorkRoot(), so a test that sets up or checks a game folder somewhere else has no helper for reading that folder's report. The plainest fix is a sibling function that takes the root path. ReportLines then forwards WorkRoot() to it, so the splitting logic lives in one place and existing callers don't change. I prefer this to adding a defaulted parameter, because a separate name keeps the existing declaration as it is.

The header needs the new declaration next to ReportLines, with a comment. It also has to be visible before ReportLines' definition calls it, which that declaration probably covers. A test should write a report with CR LF line endings into a temporary root and check that the new function returns the same lines ReportLines gives for the work root.